Callers that hold the device object can reach its texture list through it, but there is no matching way to reach the single effect manager. They have to go to the manager's own global accessor. The device object should hand out that same effect manager, so both lookups resolve to one object.

The device class already forward-declares TextureManager, keeps a lazily made textureManager_ pointer, and exposes getTextureManager(). That accessor is defined beside TextureManager in orvex_render so this header never needs the full type. Effects have nothing comparable: code working from D3DInterface must know to call EffectManager::getInstance() separately. I'll mirror the texture pattern. That means a forward declaration of EffectManager, a getEffectManager() returning a reference, and an effectManager_ pointer initialised to nullptr. The definition goes beside EffectManager in orvex_render, which still needs writing.

The key difference from textures is that there must be exactly one effect manager. So the accessor must return the singleton, not build a private instance the way the texture list is made on first use. Presumably it caches EffectManager::getInstance() in the pointer. A test should check that the address from D3DInterface::getInstance().getEffectManager() equals the address of EffectManager::getInstance().